The page screen tests hard-code the member count as 3 + pageId * 2 when they check the "Members (n)" button title and the count around liking. They should take the count from the page fixture's actual member list. That way a change to the fixture data doesn't break the tests for no real reason.

Two tests compute the expected member count with the formula 3 + pageId * 2. One is the header check on OwnPageId, which compares the title against "Members (%1)". The other is the like-toggle test, which stores the count in the local `members`. That formula copies however the fixture happens to build its member lists today, which is a silent duplicate of fixture logic. If the fixture's member lists ever stop following that pattern, these assertions fail even though the screen is right. I'd rather ask the fixture directly, via fixture::pages::memberIdsOf(pageId).size(), so the test and the data it serves can't drift apart. I still need to check that memberIdsOf is exposed in the fixture namespace and that it returns the same list the fake site serves.

The size is probably an unsigned or qsizetype value. Before I store it in `const int members` I'll cast it to int so the later comparisons don't mix signed and unsigned types. QString::arg takes the size directly. The tests still pin the exact title text and the count in the like flow; only where the expected number comes from changes.